Blocks that sit behind an archive's index but are not listed in it must survive any operation that rewrites the index, and the next index must list them. Today only storing a new file is checked for this. Deleting a file also rewrites the index, and nothing pins down that a delete leaves those blocks intact, lists them afterwards, and puts the new index after them rather than on top of them. The existing test should be widened so that one place covers both the store path and the delete path under the same archive layout.

The current test builds an archive with one listed file, then an index, then a 3000-byte file behind the index that the index does not list. It mounts the archive writable, stores `new.txt`, and unmounts. Then it checks three things. The 296 header bytes plus the payload of the trailing block must be byte-identical to the original. The on-disk entry count must be 3. All three files must read back. That covers one route that rewrites the index. A delete through `File::Unlink` goes through a different route that also rewrites it, and the same damage could happen there without any test catching it.

I want one test with the same setup that runs both operations. I am choosing a loop over `{true, false}` with a `SCOPED_TRACE` rather than a copied test body. The arrange and assert steps are almost the same, and a shared body keeps the two variants from drifting apart. The trace still says which variant failed. To give the delete something to remove, I add `gone.txt` before the index. That changes the expected counts. A store now leaves 4 entries (listed, gone, behind, new) and a delete leaves 2 (listed, behind). The trailing file still has to be counted in both. That is the "next index lists them" half of the promise.

The byte comparison alone is not enough. An index rewritten at its old offset could still leave the trailing block intact if it happened to be short, so I also assert that `InfoOnDisk().indexOffset` is greater than the block's start. That makes the new index land past the unlisted data in both variants. The read-back checks branch on the variant. After a store, `new.txt` holds "new" and `gone.txt` still holds "gone". After a delete, both report "<not opened>", so the test confirms the removal really happened.

Each iteration has to end with `Unmount()`. The next pass rewrites `path_` with a fresh builder and mounts it again, and a mount left over from the first pass would interfere with that. The rewrite code reached by an unlink probably needs a look to confirm it places the new index past the furthest block in the file and not just past the last listed one. If it does not, this test is the one that will show it.